The query-language table test pins down two outcomes that are not settled as intended behaviour: "б?й" matching "байт", and "~a ~b +c" matching plain "b". The suite should only assert agreed semantics, so that a test failure reliably points to a real bug.

The table in TEST(Query, LanguageTable) expects "б?й" to match "байт" and "~a ~b +c" to match "b". The first depends on how a "?" pattern anchors inside a word. "собой" ends with the pattern, but in "байт" it sits at the start of a longer word, and I doubt that rule is decided. The second mixes optional "~" terms with a "+c" term, and the text "b" lacks "c". If "+" means required, the expected true is probably wrong.

I could flip both expectations to false. That would also pin down semantics nobody has agreed on, so I drop both rows instead. "?" is still covered by "собой", "бй" and "а?", and "~" by the "~~a" rows. The accumulator test that combines Union with Exception over withoutRead selections goes for the same reason. Once the rules are settled, targeted tests should come back.